Each click in the configurator works out the composite values of the current choices several times over: propagation, attachments and annotation each read them from the database. Within a single click, those values should be computed only once per state of the choices, so clicks respond faster.

Every entry point that handles a user action (OnRowListClick, OnParamListItemChanged, OnReselectRows and OnParamListClick) already opens a CConfiguratorReadBatch. Inside it, propagation, attachment handling and annotation each ask for the composite values, and each request goes back to the database. I want a cache that lives only for the duration of one click. I don't want a permanent member cache, because then every edit path would have to remember to invalidate it. Instead, each entry point gets a RAII ClickScope. The scope clears m_compositeValid when the outermost one opens and again when it closes. It keeps a depth counter because these handlers can nest; OnRowListClick calls OnValueChanged, for example.

Choices can change in the middle of a click. So the cache must also be keyed on the state of the choices, kept in m_compositeState, and the values recomputed by ComputeCompositeValues when that state differs. The header only declares ComputeCompositeValues and m_compositeState, and its callers still need a look. A test should pin down three things: one read per click, a recompute after a choice changes within the click, and nothing reused across separate clicks.